A long statement run on the database cannot be stopped from outside. Upgrading an older file in one transaction can take a while, and it needs a way to abort that. The database should accept a progress callback that can cancel a running statement, and the callback should be removable.

Right now nothing can interrupt a statement once it has started. The coming upgrade path wants a hook for the length of an upgrade, probably to report progress or let the user cancel. Its ProgressHook sets the handler on the database and clears it on destruction. So Database needs setProgressHandler, taking a std::function<bool()> and an instruction interval. The upgrade code passes only the function, so the interval needs a default. Passing an empty function removes the handler. When the callback answers false, the statement should fail with a DbError. I'll classify it as DbErr::Reserved, because no more specific number exists in the error set and the DatabaseErrors test checks every fault's number.

The test needs work that is long enough to hit the handler. A recursive CTE counting to 100000 with a 1000-instruction interval does that. It should pin three things. A handler that returns true twice and then false gets called exactly three times, since the first false stops the statement. The error number is Reserved. Once the handler is cleared, the same statement completes without throwing, so a stale handler must not linger.